Two places in the walk code open a new level of per-rank tables (tid-word pointers, supports, ranks) by repeating the same block word for word. It grows the level vectors on first use, takes pointers into the current level, and bumps `n_levels`. The copies can drift apart, and a fix to how levels are grown or counted has to be made twice. I want one shared way to open a level that both callers use. Behaviour must not change: same lazy allocation, same sizing by `n_ranks`, and the caller still closes the level.

Today both `pack_rows_pays`'s neighbouring packing routine and `extend` check whether `w.n_levels` equals `w.level_bits.size()`. If it does, they push freshly made vectors of `n_ranks` entries onto `level_bits`, `level_support` and `level_ranks`. They then take `.data()` of the three vectors at index `n_levels` into locals `bits`, `support`, `ranks` and increment `n_levels`. The logic is identical, so the cause is plain duplication, not a bug. The risk is that one copy gets changed, say to the sizing or the increment, and the other does not.

I'll give `Walk` a member that does this once and hands back the three pointers in a small struct. Callers can unpack it with a structured binding into the same names they already use, so nothing after that point needs touching. I'm keeping the increment inside the helper so the level counts as open when it returns. The comment will say that the caller closes it with `--n_levels`. That matches how the existing code probably pairs opens and closes further down, which I should check. I'm not using an RAII guard. The closes are likely interleaved with early returns and word-stack marks, and wrapping them would change more than this cleanup calls for.

One subtlety: the pointers come from `.data()` of inner vectors, and a later `push_back` on the outer vectors may move those inner vectors. Moving a vector keeps its buffer, so pointers taken from earlier levels stay valid. The old code already relied on this, and the helper keeps the same order of operations: grow first, then take the pointers. The first-use case, where `n_levels` equals the size, still allocates exactly one new level per table.

No other call sites should need edits beyond these two, but I'll grep for other direct touches of `level_bits` in case a third copy exists. For testing, the existing mining results should be unchanged. Something that reaches deep recursion, where levels get allocated for the first time, and then reuses them on later branches would exercise both paths of the helper.